Several user-facing English messages in the POP3 retrieval flow read badly. The step that reports how many messages are waiting says "has2 message", with a missing space and no plural. The timeout popup shouts "Time OUT". The offline refusal says "No Internet detect, check your connection retry". These strings show up in progress steps and popups, so users see them every time. They should read as proper English, for example "has 2 message(s)", "Time out", and "No Internet connection detected, check your connection and try again", and the Pop3 service tests should expect those texts.

The Pop3 service tests compare the exact strings the presenter logs for steps, labels and popups. Today they expect "step| has2 message |1|1" after the mail check. A pass failure shows "popup|KorvaMAIL|Time OUT||0|5|0". An offline connection produces both a step and a popup saying "No Internet detect, check your connection retry". These strings come from the message tables, so the tests just mirror whatever wording the tables hold. The broken wording is a translation-table problem, not a logic problem.

The related Spanish and German entries are also being cleaned up: "Recibiendo correo", "Por favor, espere", and "Passwort wird überprüft". So the English fixes belong with the text changes, not with any change in behaviour. I keep the step numbering (1|1, 1|2), the popup flags (0|5|0) and the "Error" title exactly as they are. Only the human-readable part moves. The English retrieval sequence is probably shared through a helper like test::EnglishRetrievalOfTwo, and that helper may need the same "has 2 message(s)" wording, so I need to check it.

The tests should pin down the whole offline log sequence. That is the step first, then closePopup, then the popup carrying the same corrected sentence, and the session count stays zero. The same sentence appears twice, so both copies have to match the table entry. In the mail check, the spaced and pluralised count has to sit before the retrieving and "Found 2 message(s)..." lines.